When a save fails, the user sees only a generic "cannot write" message. They cannot tell a full disk or an exhausted quota from missing permission or a read-only drive. The message should name the cause and what to do about it, and tests should be able to produce a full-disk failure.

Today writeFileAtomic only returns false, with an optional error string made from strerror. The save path throws both away and shows kCannotOpen. The errno that would separate ENOSPC from EACCES is lost inside the function, and a localized string is no use for choosing advice. I will add an optional int pointer that receives the errno of the step that failed. Each failure point has to record its own errno through a small helper before anything else can overwrite it. syncFolder needs the same out-parameter. The value is set to 0 at entry, so a success after a failure reads 0. I will not try to parse the error string, because it is localized and fragile.

A test cannot fill a real disk or quota, so I will add failWritesForTesting, which injects an errno into the data-writing step and is held in an atomic. The test should check that ENOSPC and EDQUOT come out when injected. A short write under a file size limit should give EFBIG. A folder with no write permission should give EACCES, or EROFS when run as root against /sys. In every case the old file should stay intact with no temporaries left behind. The caller can then map the errno to Japanese advice.